When a caption carries more than one '&' mark, drawn text and the keyboard accelerator can disagree. Text drawing treats the last mark as the accelerator, while the menu-side hot-key helpers are documented to use the first. A caption such as "&mm&ww" should underline exactly the letter its hot key answers to. Users rely on that underline to know which key to press.

Right now FormatText strips prefixes with its own StripAccelerator. That function removes '&', turns "&&" into a literal '&', ignores a trailing '&', and lets the last mark win. The menu code has a second parser: SplitHotkey, GetHotkey and IsAccel. The GetHotkey comment says it takes the character after the first single '&', and the SplitHotkey loop only records hotkeyOffset while it is still negative. Two parsers with two rules are the cause. I could patch one rule to match the other, but that leaves two copies to drift apart again. Instead I am moving the menu's hot-key helpers into one accelerator header. FormatText then calls SplitHotkey and takes its hotkeyOffset and text. StripAccelerator goes away, along with its declaration in the text-layout header.

The DT_NOPREFIX path stays the same, and so does the stripping of '\r' and '\n' under DT_SINGLELINE before prefixes are handled. SplitHotkey also works out the UTF-8 byte length of the marked character, although MakeLayout only receives the offset. The existing StripAccelerator expectations in the text tests go, but the "&&File" measurements stay. A new test should check that GetHotkey("&mm&ww") is 'W'. It should also draw that caption and the plain "mmww" with DT_NOPREFIX, then confirm that the differing pixels lie roughly between the widths of "mm" and "mmw", so the underline sits on the hot-key letter.